While the crash reporter waits for the other threads to stop, it wants to write each stopped thread's "threads" entry ahead into a side buffer and splice it in later. That would move work off the time after suspension. The JSON encoder cannot take a single pre-encoded element into a container that already holds elements. It needs to, and the result must match direct encoding.

Today the encoder offers dozidicrashjson_addEncodedElements, and it is refused with "Invalid data" when the container already has elements. That suits a batch spliced into an empty container, not one thread's element placed among others written directly. A copy of the encoder, taken right after beginning the "threads" array and with containerFirstEntry set for that place, writes the element as it would appear there. Its text starts with a separator unless it was the container's first element. So a new call needs a wasFirst flag from the caller. If wasFirst disagrees with the container's state at splice time, the bytes would be wrong. In that case the call refuses with "Invalid data" and writes nothing.

The test should splice at each of three positions, compact and pretty. It should compare the result with the directly encoded text, and check that a mismatched wasFirst is refused, leaving "[1]".